When the importer builds a city for the container output, every name from the extract still goes through the cp1251 conversion. It is also cut to the fixed field sizes of the eleven map files. Characters that cp1251 lacks are lost, and long names are truncated even though the container could hold them whole. The container should keep names as UTF-8 and whole. Broken input, such as invalid UTF-8, control characters or overlong names, should be repaired and counted in the import summary. The classic output must stay as it is.

Right now BuildContext::text always runs mapText, which yields cp1251, and counts what the conversion replaced. Every caller then treats the result as cp1251. Themes copy a cut name into a char array, microdistricts and buildings copy into fixed char fields, and the title is stored as it comes. The model's name fields are becoming UTF-8 strings, so the cp1251-only assumption has to move to the edges. I will start text() with sanitizedUtf8 limited to kMaxTextBytes, so both paths add a summary line when a name was repaired. For a container build (ctx.container, set from options.container in buildCity) it returns the repaired UTF-8 directly. Otherwise it keeps the mapText path.

Callers that write cp1251 files, namely the title sheet and the district names, go through fileText. The title in buildCity is wrapped the same way. Model fields go through modelText. Field limits go through field(), which returns a size larger than kMaxTextBytes for the container, so those names are kept whole. Themes convert their cut cp1251 name back to UTF-8 for node.name. Further addresses still hold cp1251, as houses.txt does, so their length check has to measure the converted text. Tests should cover a non-cp1251 name kept intact in a container build, an invalid or overlong name that is repaired and counted, and classic output that is unchanged.